The rooms factory cannot create the zodiac book puzzle room. Asking it for "ZodiacBookPuzzleRoom" by class name gets no room back, so that puzzle cannot be opened or restored. It should be creatable like the appointment book and reservations register puzzles.

The factory builds rooms from the `RoomClasses` table, where each entry pairs a class's static name with a `Make<T>` constructor. Today it knows `cAppointmentBookRoom` and `cReservationsRegisterRoom`, but has no entry for the zodiac book puzzle. A lookup for that name therefore finds nothing, even though the room class exists. The fix is to include its header and add one table entry keyed on `GetClassStaticName()`, the same way as the other puzzles. I place it between the two existing book puzzles. A special case in `CreateRoom` would work too, but the table is plainly the intended extension point.

The factory test loops over the word and book puzzle class names. I add "ZodiacBookPuzzleRoom" to that loop so it checks that `CreateRoom` returns a room whose `GetClassName()` matches and that the panel's solve button shows. The save round-trip helper gets a more detailed failure message, printing sizes, the first byte that differs and a dump around it, so that a mismatch for the new room is easier to locate.